Work queued to the window thread can outlive the object it was queued for. Each object that posts work now carries its own ad hoc "still alive" flag. The dispatcher itself should drop work whose owner has gone, and Send should still release its sender. That way every caller gets the same guarantee.

Today IDispatcher::Post and Send take only the work. Each owner guards its own callbacks with a private flag: a shared_ptr<TOptions*>, shared_ptr<atomic<bool>> or shared_ptr<bool> named Alive. Recognition workers also have a HandOver helper. That repeats the same check in many places and makes it easy to forget. I want Post and Send to take a const TLifetimeToken& Owner, so the dispatcher skips work whose owner has ended. The owners then hold a TLifetime instead.

In the plain dispatcher each queue item stores its token, and RunOne checks Alive() just before running. Owners die on the window thread, so that answer cannot change before the work runs. Send must still return when the owner has gone. So the hand-over closure is posted as Unowned and checks Owner inside. On the window thread, Send also checks before running inline, and an exception from the work is still raised again in the sender. Renaming the thread id from Owner to WindowThread avoids the name clash. Existing tests pass Unowned. A new test should kill the owner with a Post and a Send still queued, then check that neither runs, that the sender returns, and that an inline Send is also dropped.